Value-tree nodes always come from the general heap, even when a block allocator is installed for the process. That allocator exists to track and guard allocations, so a parsed document's nodes escape its accounting and its guard-page checks. A document's nodes should be taken from the installed allocator and handed back to it when the document is destroyed. Nodes made before the allocator was installed must still go back to the heap. Once the allocator is removed, no new nodes should be taken from it. A test in the XML suite should pin this behaviour down.

Today SuperialValue::NewNode calls plain new, and Remove and DestroyList call delete. The map's constructor also builds its first empty top node with new SuperialValue. None of this looks at the installed block allocator, so nodes never show up in its record or freed counts. The code will route allocation through a single place that asks GetBlockAllocator, and each node will record where its block came from. I'm writing the test that pins that down.

The awkward case is mixing. A node made while nothing was installed can still be alive after an allocator is installed, and the reverse can happen too. So freeing can't go by whatever is installed at the time of the free. It has to go by the node's own origin. The test checks this directly. It parses `before` with no allocator, installs one, then removes the "Speed" child from `before`. That node must go to the heap, and the allocator's freed count must stay unchanged. After `map.reset()`, FreedCount has to equal RecordCount.

For the counts, I walk the parsed tree through Next, FirstChild and FirstAttribute to get the number of nodes. Parsing replaces the map's initial empty top node, and that node also came from the allocator and has already been freed. So RecordCount is at least the node count, and RecordCount minus FreedCount equals it exactly. I also compare the written output against kGolden, so placement-constructed nodes still round-trip byte for byte.

I run the test in both Heap and GuardPage modes, with the block size set to sizeof(SuperialValue). After SetBlockAllocator(nullptr), a fresh parse must not raise RecordCount. Then I reparse `before` so the next loop iteration again holds a heap-made tree. At the start I assert that no allocator is installed, because the test depends on that. The test includes `<functional>` for the recursive walk and the allocator header.